Some image files are valid files of a known format but in a variant the decoder does not read, for example TIFFs with 24-bit floating-point samples. Today they are reported the same way as garbage or damaged data: "Gdiplus::Bitmap reading failure", or "could not read file or unknown image format". Users cannot tell a corrupt file from one that is simply unsupported. The error should say which variant is not read and name the file.

Right now the header-reading wrapper catches every imaging::codec_error and turns it into an io_error with the reading-failure text. That covers gdiplus_read_bgra, gdiplus_read_size and gdiplus_check_size alike, so whatever the decoder knows about why it refused a file is lost. My plan is to have the imaging decoder throw its own unread_variant, a codec_error subclass whose text names the variant. The wrapper then catches it before the general codec_error and rethrows it as an img::unread_variant. Because img::unread_variant derives from io_error, callers that catch io_error still work. Callers that want the reason can catch the narrower type.

The catch order matters: unread_variant has to be caught first or it is swallowed as an ordinary codec_error. Besides that, the comments on gdiplus_read_bgra and gdiplus_check_size need to say they can throw this, and the same goes for gdiplus_reader. unreadable_image_text should ask the readers for a variant refusal after the size refusal, using a gdiplus_reader method that reads only the size. A test should build a one-row float TIFF and check that the exception names the variant, and that the exported-symbol test accepts the new type.